In the classic (unthemed) look, the spin button draws its own halves: it paints the edges, the fill and a hand-drawn arrow itself, instead of asking the classic painter for a face. The painter has no picture for spin halves or scroll-bar arrow buttons and leaves them blank. Every other classic face comes from the same description a renderer gets. These arrow buttons should too, including a half cut out of a larger pair and pressed states. Arrow pixels should come out in a chosen colour and the expected pictures should be pinned by tests.

Today the classic painter handles push-like frames, check boxes, radio buttons and group boxes. Any detail it does not know paints nothing, and the existing "tab item" test case pins that. The spin button's PaintFace hands themed modes to NuvThemeServices. For the classic look it fills with Color(), calls DrawEdge itself and draws the arrow with a local DrawArrowGlyph. So the scroll-bar style gets a raised edge, sunken while pressed, with an arrow depth of max(1, (min(w, h) + 1) / 4). The spin style gets a soft raised face, and when pressed a sunken edge on the top and left only. None of this goes through a face description, so no other control or renderer can reuse it.

I want the classic painter to recognise the spin details and the scroll-bar arrow-button details and paint frame, fill and arrow from the face. That is how it already treats push-like frames, and it lets the spin button delegate instead of drawing by hand. HasClassicFace and PaintClassicFace need one more branch each, which sends arrow details to a new arrow-face unit. The face description also needs two classic-only fields. One is the glyph colour, since the arrow colour is not fixed. The other is a rectangle for centring the glyph, with an empty rectangle meaning the face's own.

That second field is the subtle part. A spin pair can be painted as one whole frame and then cut into halves. The half keeps the frame of the larger face but has to centre its arrow in its own part. I could have the spin button draw the arrow on top after the painter returns, but that would leave the glyph logic split across two places again. Carrying the glyph rectangle in the face keeps the painter the single source of the picture. The diagonal split of the old-style pair stays in the spin button, because the clicks follow that split and themed details have no diagonal halves.

The sizing rules have to carry over. Scroll-bar arrows are (side + 1) / 4 rows deep. Spin arrows are side / 3 rows, at most 3. When pressed, a spin half shows a sunken top and left only and its arrow shifts one pixel down and right. A pressed scroll-bar button is fully sunken. Small faces must still get at least a one-pixel arrow, and an empty face must paint nothing.

In this test file I will add a glyph colour that matches no scheme colour and give it its own legend letter, so every arrow pixel shows up in the expected rows. A small helper builds an arrow face on top of the existing Face helper, setting the glyph colour and an optional glyph rectangle. The cases cover a normal and a pressed spin-up half at 7×7. They also cover a down half at 7×8 whose arrow is centred in a glyph rectangle starting two rows down, while the frame still spans the whole face. Finally, a normal scroll-right button and a pressed scroll-down button at 8×8 check the full raised and sunken edges and the arrow depth.

Writing the expected rows by hand also checks the centring arithmetic. Each row of the triangle should grow by two pixels. Horizontal and vertical arrows should point the right way. The pressed shift must not push the arrow into the edge. I still need to look at whether the arrow should centre on the glyph area before or after the edge insets, and make the expected pictures match that choice.